The item index keeps its items in a hash map, so the order in which `encoded()` writes them, and which item `sibling` or `accountEmail` meets first, depends on the hash layout rather than on the data. I want the index's items held in a stable, reproducible order. Identical indexes should then serialise identically and give the same answers.

Today `ItemIndex::items` is an `unordered_map` keyed by id, using a transparent `IdHash` so that lookups can take a string view. Every walk over it follows bucket order. That affects the JSON object `encoded()` writes, `liveItems` and `children` ordering, the first match in `sibling` and `accountEmail`, and which items `newestFiles` reaches first. I mean to replace it with a dedicated table type in its own header. It will hold id/item entries, and I will probably keep them sorted by id. Its `find` returns a pointer or null, `assign` inserts or replaces by the item's id, and `erase` takes an id. Callers then lose the `find`/`end` and `->second` noise. Keeping the map and sorting at each call site would spread the fix around and is easy to miss.

Every loop over `items` has to move to `entry.id()`/`entry.item()`. Decode must build the table from a vector of entries and keep the rule that the JSON key, not the item's own id, is where an item lives. Duplicate keys used to resolve last-wins through `insert_or_assign`, and the constructor should keep that behaviour. `upsert` still replaces only when the stored version is not newer. Tests should check that the encoded output is byte-identical regardless of insertion order. They should also cover key-versus-id decoding, duplicate keys, and the version rule in `upsert`.